The run command needs to read change files (.rpl) that are applied during a run. When such a reader stops early or fails, it should report its warnings and errors the same way a network load does. That keeps messages and exit statuses consistent across every file the tool reads.

Today loadNetwork does everything in one piece. It checks the extension, calls loadNetworkFile, prints each warning as "vendrel: warning: ...", then maps the ReadResult status to kExitOk, kExitFileError or kExitPartial. A partial read always gets the fixed note "reading stopped there; using what was read". The new run options, such as --changes with scheduled change files, probably produce ReadResults of their own. I don't want to copy that switch for each reader, and a partial change file likely needs a different note than a partial network.

So I'm pulling the reporting out into reportRead(result, partialNote), declared in this header next to LoadOutcome, which now needs the read_result.h include. It returns only an exit status, and loadNetwork works out usable as status != kExitFileError. A test should check that a network load's messages and exit statuses are unchanged, and that a partial change file ends its warning with its own note.